When rendering a few pages of a large file on the binary screen, the whole file is read into memory first, even though only a handful of pages are wanted. Loading should be able to size and name the document without reading all its bytes, so big binary files render quickly and cheaply.

Today LoadDataFile opens the file and, once FreshBlock has given a zeroed block of the computed capacity, does one read of the whole file into it. DocLength is set from gcount. For the binary screen that is wasted work: the render only needs the file's size and the bytes of the requested pages. I want to add a read mode parameter that defaults to reading the whole file, so existing callers are untouched. In the other mode I seek to size minus one, read only the final byte into its place, and set DocLength to size. Every other byte stays zero until a separate part-read brings it in.

I read the final byte rather than nothing because whatever normalises a trailing NUL into 0x1A probably looks at it, and the test should show that. An empty file, a failed seek or a failed read leaves DocLength at 0, matching a whole load. The header needs the enum and the part-read declaration. The render path needs to choose this mode for the binary screen. Tests should check that the length, the name, the marks and the Loaded signal all match a whole load. They should also check that parts land at their offsets, are cut to the document, and stay zero once the file shrinks.